Several C++ sources and tests in the tree are not laid out the way the project's formatter would lay them out. A check of the formatting would flag them. They include the executable-paths test with its mountinfo fixture and table rows, the process-files and net-usage JSON tests, the PipeWire sensor streams code, and a usage-connector test. The wanted outcome is that every one of these files is already in the formatter's canonical layout, with no change in behaviour. That way formatting checks pass and later diffs show only real changes, not whitespace noise.

In this test file the OwnMounts fixture is a multi-line string literal. It is written with its continuation lines aligned under the opening quote after the equals sign, a hand-made alignment that the formatter does not produce. The table in FindsWhereAPathInAnotherNamespaceLiesInTheDaemons has the same problem. Some rows pack the description, the QStringLiteral path and the mountinfo text onto one line, and some split them arbitrarily. The row for "a file system the daemon has not mounted" and the row for "a mount point that is only a prefix of a name" both put two fields on the first line and break afterwards. The formatter wants one field per line once a row does not fit on a single line.

I am not going to hand-tweak these lines into some style I prefer. I will reflow them exactly as the formatter would. OwnMounts breaks after the equals sign, and the literal pieces are indented by four spaces. Each overflowing table row puts its fields on separate lines, ending with the empty expected list. Rows that already fit on one line stay as they are, such as "a path outside every mount". The same applies across the other files in the same pass. Long EXPECT_EQ calls wrap after the first argument. Long initialisers break after the equals sign. Ternaries start their continuation with the question mark. Short constructors like Installed collapse onto one line. Lambdas passed to takeUsage get expanded bodies.

The edge case to watch is the string content itself. Splitting or reindenting adjacent string literals must not change the concatenated bytes. The escaped \040 in the "my disk" mount must stay intact, and so must the embedded newlines. No test expectation changes, and the existing tests should pass unchanged. What pins this down is a formatter check over the tree reporting no differences, alongside the unchanged test suite still passing.